Indexing of the one-based tables (well fit results, sample wells, time vectors, curve parameters and similar) is spelled out everywhere as `v[static_cast<std::size_t>(i)]`. That is noisy and easy to get subtly wrong. We want these lookups to read cleanly and to be written one consistent way across the codebase.

Right now `FitResults::Fitted` guards the well index by hand. It checks `well >= 0` and that the well is below `WellFitResults.size()`, then indexes the row twice with an explicit `static_cast<std::size_t>`. The same cast pattern appears in `File`, the report builders, the graph refresh and the table headers. The casts add nothing but clutter, and every call site has to remember to write them. I'll use the shared helper `At(container, index)` from `shared/one_based.h`, which takes an int index, and switch each `WellFitResults[...]` here to it. A sweep is better than trimming casts locally, because then every file reads the same way.

The explicit bounds check in `Fitted` stays unchanged, since `At` should only replace the cast. Whether it asserts or checks bounds itself still needs a look. `ValueAt` keeps its own range test for the same reason. A test should confirm that `Fitted` still returns false for a negative well, an out-of-range well, an empty row and a negative first entry, and true otherwise.